The step recorder formats the exact (shortest round-tripping) text of every number each time it writes a step line. The same numbers come up again and again: the input, the constants of a row, a result reused by a later line. So the same shortest-digit search runs many times over for the same value. Rendering should stop redoing that work, and its output must stay exactly the same.

Today `appendValue` keeps a `numtext::GeneralText` on the stack. For Number and Shown arguments it calls `numtext::formatExact` on it every time, even when the value was just formatted a line earlier. I want a small cache keyed by the double's bits, using `std::bit_cast` to `std::uint64_t`, not by the double itself. That way -0.0 and 0.0 stay distinct, and NaN payloads compare by bits instead of never being equal. A direct-mapped table of 64 slots is indexed by a cheap mix of the bits, `bits ^ (bits >> 29) ^ (bits >> 47)`. That is simpler and cheaper than a map or an LRU list, and a collision only costs a reformat. Each slot holds the bits, a one-byte length, and 31 chars. A length of 0 marks an empty slot, so the zero-bit pattern isn't mistaken for a hit on a fresh slot.

Because `appendValue` is const, the table must be `mutable` in the header, which also needs `<cstdint>` here and `<bit>` in the source. The copy is clamped to the slot's text size. I should check that `GeneralText` output really fits in 31 chars, or long texts would be cut off. The returned view points into the table, so it must be used before the next `exactText` call. Tests should pin down that repeated and colliding values render the same text as before, including 0.0 versus -0.0.